Watermark handling between the pipeline and the render device can't be observed in tests today. The test render device does not take part in preparing, drawing or releasing a watermark, so a test cannot see which calls the pipeline makes, in what order, or with which text, font, colour and paper size. Tests also can't make the device refuse a watermark or give back nothing to draw. I want the test device to record every watermark call with its arguments and its answer, and to let a test choose those answers, so watermark behaviour can be pinned down.

The test render device already overrides a few device calls, such as Reopen and FreeMemory, where FreeMemory answers a field that a test can set. It does not override the three watermark calls on GRenderDevice: preparing a watermark from a GWatermarkDescription and a paper size, making the drawable command for a page, and releasing the handle. Whatever the base class does there, a test can't see it or steer it. So any check of the watermark path through a driver session has nothing to assert against.

I'll override all three and have each one add a line to a single vector of strings on the device. One ordered log across all three calls lets a test compare the whole sequence in one expectation, prepare then make then release, and the header comment will show the exact format. Each prepare line carries every field of the description: text, font name, height, size, weight, the three style flags and the colour with its fourth byte. It also carries the paper width and height and the handle returned. Wide strings are narrowed to ASCII, and any character at 128 or above becomes '?', so the log stays readable. The last argument of MakeWatermark has a name whose meaning is unclear to me, so I'll log it under that name and not guess at it.

To make the answers steerable, prepare returns a next-handle field and then counts it up, so separate preparations get distinct handles. If the field is 0 it stays 0, which lets a test act as a device that has no watermark. Release logs the handle, or "null" when it gets a null pointer, and sets a non-null handle to 0, as a caller would expect. Make returns a real command while a flag is set, or nullptr when it is cleared, so the path where nothing is drawn can also be tested. For the real command I'll use a GRectangleGraphic over the media's printable rect, with key 0 and no bundle. It is a genuine GCommand that the pipeline can place on a page and take ownership of. Make logs the media size and reports "graphic" or "none".

Besides the header declarations, this needs includes for GMedia, GRectangleGraphic and GWatermarkDescription here, and <vector> in the header. The defaults are a first handle of 1 and making graphics switched on, so existing tests that never touch watermarks probably keep their behaviour. That still needs a check wherever the base class's watermark default mattered.

Tests built on this should pin down the exact order of calls and their arguments for a watermarked job. They should check that the handle passed to make and release is the one prepare returned, and that release happens once. They should also check what the pipeline does when prepare answers 0 or make answers nothing.